A fill and stroke painted in one call under a fill and stroke alpha below 1 does not look the same in every PDF reader. The single PDF operator for fill-and-stroke knocks the fill out under the stroke. MuPDF draws that knockout and poppler does not, so the same page renders differently depending on the viewer.

One call should draw exactly what a fill followed by a stroke draws, in every reader. This covers the plain, even-odd and close-even-odd modes. It also has to hold inside a form, because a form may be placed where an alpha is in force.

Separately, the range error for a refused line type should say what was wrong, not only name the error.

Today a combined paint mode probably goes out as PDF's single fill-and-stroke operator: B for PL_PAINT_FILL_STROKE, B* for the even-odd variant, and b* for close, fill and stroke even-odd. With full opacity the result is the same as filling and then stroking. With a constant alpha below 1 the specification treats the operation as one object, so the stroke knocks out the fill beneath it. MuPDF follows that rule and poppler does not. One document therefore renders two ways, and one of them does not match what a caller asking for "fill, then stroke" expects.

The behaviour I want is the fill-then-stroke reading everywhere. That means painting the path twice: once with the matching fill operator, and once with the plain or closing stroke. I could emit the separate operators only when an alpha below 1 is set on the page. That does not work for forms, because a form's content cannot know the alpha in force where pl_PutForm later places it. So inside a form, and probably wherever the state is uncertain, the split has to happen regardless. Wrapping the paint in a transparency group is another route, but it is heavier and would still leave readers free to differ. Splitting is the smallest change that is the same in every reader.

The edge cases are in the mode mapping. PL_PAINT_CLOSE_FILL_STROKE_EVENODD must become an even-odd fill followed by a closing stroke, and only the stroke closes. Even-odd must stay even-odd on the fill side. The path has to be written out again for the second operator, since painting consumes it, and any clip folded into the paint must still apply once. I need to check how the writer stores the current path so that the points can be reissued, and whether a y-down document converts them a second time.

The range error for line types is a separate point. I want error messages to carry a second line that says what was wrong. For code 3046 the first line stays "Invalid Range Value Error", and a newline follows it with details. The existing test compares the whole message and must change to compare only the first line and to require that a newline is present. Other message tests probably need the same treatment.

The new test covers four cases: the three combined modes on a page under a half alpha, and plain fill-stroke drawn in a form and put on a page under that alpha. Each case renders twice, once as one call and once as a fill and then a stroke of the same path. Both use line width 12, a red fill and a blue stroke, so the overlap is large. The triangle is left open, so closing or not closing draws a visibly different stroke, which catches a wrong close mapping. For each reader, poppler and MuPDF, the two rasters of a case must match. At most 4 channel bytes may differ by more than 24, which allows for edge noise and nothing more.

The document must also still validate. Testing both readers is the point. A test against only one of them would pass with either operator choice in one direction and miss the disagreement this change is meant to remove.